The editor and the preview player each carry their own copy of the settings start-up and shut-down code. The copies have drifted: only the player guards against a failed save at exit and reports it. I want one shared piece of behaviour both programs use, so fixes land once and both shut down the same way.

Today each program's TcdSettingsUnit owns a unique_ptr to its TcdSettings and points GlobalSettings at it. It sets RegistryKey, calls LoadSettings and keeps any exception text in FLoadError for LoadError(). On destruction the player saves explicitly when AutoLoad is set, catches and prints "preview: the settings could not be saved: …", clears AutoLoad so nothing saves twice, then resets and clears GlobalSettings. The editor just resets and lets the settings destructor save, so a failing store there is probably not handled as gently. The two bodies are otherwise copied line for line.

I'll lift this into a class template in common, parameterised on the settings type. Its constructor takes a reference to the global pointer, the registry key and a program name used in the save-failure message; here that name is "preview". This is better than a shared base working on base_settings alone, because each program's unique_ptr holds its own TcdSettings. The player header keeps TcdSettingsUnit as a thin subclass, so main() and callers of LoadError() should still compile, though that needs a check. The editor header needs the same treatment with its own name. Tests should check that GlobalSettings is set during the unit's lifetime and null after it, that a load error is reported while the other settings still load, and that a save failure at exit is reported without escaping.